The fuzz check on swapping a Unicode string's byte order fails for strings of 256 units or more. It assumes that swapping twice restores the string, but that cannot hold for long strings. The check should match what the swap can actually guarantee and still verify that every unit gets swapped.

Right now `primitives` runs `AlwaysSwapUniString` twice on a copy of the string and expects the original back, whatever the length. The function decides which order the string is in by reading its count. A count of 1 to 255 can be recognised in either order. A count of 256 or more, once byte-swapped, still reads as a plausible host-order count, so the second call misreads it. The failure comes from that ambiguity, not from a bug in the swap itself. Making the function smarter would not help, because the 16-bit count gives it nothing more to go on. So I keep the function as it is, record the restriction in its header comment, and make the test respect it.

After one swap, the test compares every unit from index 1 on with `AlwaysSwapUniChar` of the original, for every length. That still proves the units are reversed. The round trip is checked only when `units.size()` is below 256. An empty string has a count of 0 and falls inside that bound, so its round trip is still checked. A string of exactly 256 units is the first one excluded.